The key router keeps its handlers in a fixed array sized by the last command, FindPrevious. Any command declared after it has no slot and silently breaks. Handlers that always consume their key also have to repeat a trailing "return true" every time. I want a router that holds any command, plus a short way to register handlers that always consume their key.

Today KeyRouter stores handlers in a std::array sized by FindPrevious + 1 and indexes it with a cast of the enum. This only works while the enum stays dense and FindPrevious stays last. A new command placed after it would index out of bounds. I am switching to a std::map keyed by KeyCommand, which holds any enumerator no matter its value or order. The cost is a lookup per key, which is negligible here. Run then uses find and calls the handler only when one is present, so unbound commands still return false, as the null std::function check did before.

Most registrations in Form1::ConnectKeys wrap a void action and end with return true. A Take helper that does the wrapping removes that noise. It also lets me replace the zoom member-pointer table with three direct lines. Escape keeps On, because it can decline its key. Tests should check that an unbound command returns false, that Take always returns true, and that re-registering a command replaces the earlier handler.